The paths window grows too wide when a source has a long name with its memo. The source picker stretches to fit its longest entry, which pushes the window past the right edge of the screen and leaves it positioned wrongly. The window should keep a sensible size no matter how long the source names are. It should sit flush at the right of the screen, leaving the plan visible. The level columns should also be wide enough to show their values.

Today the source combo box in the PathsWindow constructor uses AdjustToContents. Its size hint therefore follows the longest source name plus its memo, and the dialog's width follows that hint. With long memos the window becomes very wide. I will switch the policy to AdjustToMinimumContentsLengthWithIcon with a minimum contents length of 32 characters. The combo is then as wide as a typical name, the dropdown still lists full entries, and the window no longer depends on the data. Fixing the dialog width instead would be cruder. While I'm here, the Kind column grows from 110 to 140 and the LAeq, LAmax and Share columns from 72 to 84, since their headers and values probably get cramped.

Placement also has to change in PathsController::OpenWindow. It currently reads frameGeometry() before show(), when the frame probably lacks its decorations and real size. It also clamps only against the main window's left edge. I will show the window first. Then I will align its right edge with available.right() + 1, because QRect::right() is inclusive, and clamp against the screen's available left edge. A test should check that a very long source name leaves the window's width unchanged.